The image-open benchmark measures only the decoder side. It covers the time from opening a 74-minute cue+FLAC image to its first samples, as the loading and audio threads do it, and a read at 60:00 right after one elsewhere. It says nothing about what a user of the audio device actually waits for: open then play until sound comes out, or a jump to 60:00 until sound comes out. I want benchmarks that time these two full paths through the device, ending when the first samples reach the sink, so a regression anywhere along the way shows up in the numbers.

Right now the benchmark opens the image through the disc layer and reads frames directly. It times opening to the first samples and a seek to 60:00 after a read elsewhere, plus an in-order play that reports a rate. None of that goes through CdDevice. CdDevice adds its own threads, its stop and play handling, and the hand-off to the sink. A slow first write caused by queueing or by waking a thread would never show up in these figures. The header comment should also grow to say what the new Device figures mean.

The device does its work on another thread, so the only honest end point is the sink seeing samples. I'll subclass NullSink and override Write to set a flag under a mutex and notify a condition variable. The benchmark arms the flag before a play and waits on it. The wait gets a timeout, ten seconds, so a broken play fails the run with SkipWithError instead of hanging it. Polling the device for a position is another option, but it measures something different and adds jitter. The sink callback is the moment a listener would hear something.

A small Device holder builds a CdDevice around that sink. The sink is a raw pointer kept before ownership moves into the device, along with an empty callback and "/" as the remaining argument. What that argument means still needs a check against the CdDevice constructor. PlayFrom stops any current play, arms the sink, calls Play with a span of 750 frames converted with FramesToMs, and waits. The order matters. Expect has to reset the flag after Stop, so a late write from the previous play can't satisfy the wait. It has to come before Play, so the new play's first write can't be missed. A Write that is still in flight after Stop returns could in principle set the flag early. I should probably confirm that Stop joins or drains the output before it returns.

For open-to-first-sample, I build the Device outside the timed region, time Open plus a play from kPregapFrames, and destroy the device with timing paused again. Teardown may join threads and shouldn't count. For the seek, one device stays open across iterations. Each iteration plays from 10:00 untimed, then times the play from 60:00. That mirrors the existing "after one elsewhere" measurement, so the FLAC seek really happens each time rather than hitting a warm position. Both benchmarks report milliseconds with UseRealTime, because the work happens on other threads and CPU time of the benchmark thread would be meaningless.

New includes are needed: condition_variable and mutex for the sink, and CdDevice.h. unique_ptr, std::span, std::chrono and the fixed-width int types are probably covered transitively, but I'll check that it compiles cleanly. The build target probably also needs to link the cdaudio library, which has to be checked. What these benchmarks pin down is that a play through the device delivers samples at all within the timeout, and how long the two user-visible waits take.